All the sources include their headers by bare file name, as if every file sat in one flat directory. I want the headers organised into subsystem folders such as shell, model, l10n, serial and widgets. Every include should name its folder, so the layout is visible from the code and files can move without the include paths silently depending on a flat search.

Right now MainForm.cpp, the file with the window frame, commands, menus, tool bar and language, includes "MainForm.h", "ActionIcons.h", "Configuration.h", "Resources.h" and the others by bare name. That only resolves while every directory is on the include path or everything lives together. The file also includes "MainForm.h" twice: once at the top and again after the comment. That is harmless but I'll leave it as it is. I'm only rewriting paths here: the shell/ headers, shell/icons/ActionIcons.h, model/Configuration.h, model/TextTools.h and l10n/Resources.h.

This has to be done consistently across every translation unit: the other MainForm*.cpp parts, BatchCommunicationProcess, the forms, the tests and main. A leftover bare include would still compile only by accident of the search path. So the build should add only the source root to the include path, and I still need to check that the project file reflects this. The test that matters is that a clean build succeeds with just that root include directory. Behaviour does not change.